When an update is applied immediately, the app restarts into the new version even if a desktop window was opened after the last session check, and that ends the user's session without warning. If the restart itself fails, the app says nothing useful, even though the new version is already installed. The restart should wait while a desktop window is open and happen once the last one closes. A failed restart should show the user that the new version is installed and will start at the next launch. Update checks should continue in both cases.

Right now, after a successful install, instaluj writes "nainštalované — reštart" and queues a lambda on the main thread that records the "restart" step and calls okna.restart(). Whether a session is running was decided earlier on the worker thread. Between that decision and the moment the main thread runs the lambda, a desktop window can open, for example from a pripoj that was already in progress. The restart then ends that session anyway. The lambda also ignores the result of restart(). If exec cannot start the new program, nothing is logged, the state never changes, and the user gets no message.

The only place that can answer "is a session open?" without a race is the main thread, because that is where windows get opened. So I'll move the decision into a new function restartuj(app, verzia). It asserts on_main_thread(), checks je_relacia, and only then restarts. The alternative would be to check the session on the worker right before queueing. That still leaves the same gap, so it fixes nothing.

If a session is open, the new program is already on disk. I won't reinstall or roll back. I'll store the version in a new slot next to the waiting package, with its own mutex, and add vloz_cakajuci_restart and vezmi_cakajuci_restart. The state goes to faza "caka_na_koniec" with relacia true, and the log explains that the restart waits for the session to end. The marker file stays, so a later launch still reports the update. In kolo, once relacia is false, I take the pending restart first, before any waiting package, log "relácia skončila — reštartujem na verziu …", and queue restartuj on the main thread again. That path also re-checks the session. A window opened after the close but before the main thread gets to it puts the version back into the slot, and the restart waits again. Taking the value with exchange means only one restart is ever queued. vycisti_pre_testy has to empty this slot too, and the comment about four slots becomes five.

If restart() returns an error, the marker stays. The log gets "reštart zlyhal: <popis>", and the state becomes faza "chyba" with ukaz true. The message says version X is installed, the restart failed (with the reason), and the new version starts at the next launch. Checks are not blocked by this, so a later kontrola can move the phase back to "ponuka". While the restart is waiting, though, checks and downloads must stay off, and that should follow from the existing session handling. I'll also set ukaz in instalacia_zlyhala so that failure is shown to the user the same way.

One test covers the race. Start an immediate update with one task queued, open a desktop window, then run the queue. Expect zero restarts, phase "caka_na_koniec", relacia true, the marker present, and the log line. Offer another update and confirm a check does not run and kolo queues nothing. Close the window and run kolo, then reopen a window before the queue runs, and confirm there is still no restart. Close it, run kolo and the queue, and expect exactly one restart and one install. A further kolo must queue nothing.

A second test sets a restart error in the fake shell. It expects one restart attempt, phase "chyba" with the exact message and ukaz, the marker contents unchanged, and the "reštart zlyhal" log line. A following check should run and bring back "ponuka".